Saving an edited note stores its title and message in one database operation and then applies the alarm change in a separate one. If the alarm step fails, the new text is already committed, so the note ends up half saved. If another program deleted the note in the meantime, the text update quietly changes nothing and the editor still behaves as if it had saved. The text and the alarm should be saved together or not at all. A note that has disappeared should be detected so the editor can react to it.

Right now updateNoteText runs the text UPDATE in a transaction of its own. The editor then reads the stored alarm state and writes the alarm afterwards, in other transactions. So a failed alarm read or write leaves the new text committed. DbSession::execute returns nothing, which means an UPDATE that hits no row looks exactly like a successful one.

I'll replace updateNoteText with saveExistingNote. It runs the text update, the alarm state read, and the alarm write inside a single dm.transact. The editor still has to decide which alarm statement to issue, and that depends on the state the row holds. It would be wrong for the store to learn editor rules, so the caller passes a callback, AlarmAfterText, that gets the stored state and returns an optional AlarmUpdate. Returning no value means no statement is issued. To detect a missing row, execute has to return the affected row count. The change to DbSession does that. A count of zero means there is no row, so the function returns false and writes nothing more.

The editor reports each failure differently, so errors come out as a SaveError that carries a SaveStep. A failure to connect or to open the transaction is counted as Text. Nested step wrappers rethrow an existing SaveError unchanged, so the inner tag wins. In the editor, UpdateNoteText goes away, and ApplyAlarmAfterSave becomes a const alarmAfterSaving(storedState). The OK comment also needs correcting, because nothing is saved now when the alarm read fails. Tests should check four things. A failing alarm write rolls back the text. A deleted row returns false with no alarm write. Each failure carries the right step. A missing alarm row reads as state 0.